Importing goods from an .xls workbook gives far less feedback than pasting into the grid. The import does not say how many rows it loaded or what it refused, and it leaves no note on the cells it changed. It should report the same things a paste does: counts with correct Russian noun forms, and quoted cell text both in the message and in the cell marks. The wording should be identical in both places, so users see one consistent style however the data arrived.

The paste code keeps two helpers in its anonymous namespace. `Plural` picks the Russian noun form after a number: 11 to 14 take the "many" form, then units of 1 take "one" and 2 to 4 take "few". `Quote` cuts text to 40 characters, turns control characters into a middle dot, and wraps the result in guillemets, adding an ellipsis when it cut the text. `NoteAdjusted` uses `Quote` to build the mark reason "Вставлялось «…»: problem". The import report needs exactly this phrasing. Because the helpers live in a private namespace, the import would have to copy them, and two copies would drift apart.

I plan to move both helpers into a small shared header, `pages/ReportText.h`, that paste and import both include. I will rename `Quote` to `QuotedCell`, which says better what it quotes. `NoteAdjusted` keeps building the same string through the new name. The import side and any other caller in this file probably use the shared `Plural` as well, and I need to check that those calls still resolve once the local copy is gone. The behaviour has to stay exactly as it is: the 40-character cut, the `QChar::Other_Control` replacement, the "…»" ending, and the 11–14 rule. Existing paste tests that compare mark text should catch any change.

Tests should pin down the new import messages: "Загружено 7 строк.", "Остальные 5993 строки очищены." and the 6000-row case. They should also check that a refused value marks its cell with the quoted text, and that the whole import undoes as one step, marks included.